The memory estimate for comparing two files now asks for more than a comparison actually needs, since records no longer carry a group each. Comparisons that would fit may be refused or warned about. The estimate should track the real peak again while keeping headroom.

Today kCompareFactor is 5.0, and its comment counts an outline of the first document among what a comparison holds. With the groups kept as runs (m_groupRuns, one entry per change of group along the walk) instead of one int per record in m_groups, that per-record cost is gone. Probably that is what "outline" meant. The new peaks are 2.8 times both files in varnelctl and 2.4 to 2.7 times in the window. I lower the factor to 4.0 rather than to the measured figure, because the heap's slack moves the window's number by up to a quarter between runs. The comment also has to say what is still counted: the two documents, the index of the second and the records.

Whatever divides a memory budget by this factor will now admit larger files, so that caller probably needs a look. A test should pin that groupOf gives the same group as before, both below m_runsEnd and beyond it, including at the boundaries between runs.